The rule for which keys move the choice in an open list of remembered texts is written out twice. The DB edit has its own private copy, and the combo-box key handling has another. They agree today but can drift apart. I want one shared rule that both places use, so the list moves the same way wherever it appears.

Right now TCustomDBEditEh::MRUListKey checks keys with an anonymous-namespace helper, IsListNavigationKey. It takes up, down, Page Up and Page Down when Alt is not held, and Home or End only with Ctrl. The combo-box key file has a file-local IsMRUListMoveKey with the same cases, just in a different order. Two copies of one rule can drift apart, so I'm moving the single definition into the MRU drop-down helpers, next to MoveMRUListBox and BlankTextOf. That file now needs virtual_keys.h for the VK_ constants. The header gets a declaration with a short comment, and the combo-box file includes that header.

In this file I delete the local helper and its namespace and call the shared function instead. The behaviour has to stay the same. Alt+Up and Alt+Down must still fall through and not go to the list. Plain Home and End must stay with the edit's text and not move the list. A test should check each of those cases, along with Ctrl+Home and Ctrl+End going to the list, in both the DB edit and the combo box.